`trimmed_copy` is slower than it needs to be. It copies the whole line, up to the buffer size, and then walks the copy a second time with `trim_line`. Kind and class lines are short and end at a line feed early on, so most of that work is wasted. The goal is to keep exactly the same result while reading each line only once.

Today `trimmed_copy` runs `strnlen` over the text up to `kLineBufferSize - 1`, copies that many bytes with `memcpy`, and puts a terminating zero after them. It then calls `trim_line`, which walks the first 256 characters again, turning tabs into blanks and cutting at the first line feed. For a short line that ends early, that is three passes where one would do. I want a single walk over the trimmed part that copies each byte, turns a tab into a blank, and stops with a zero at a line feed or the end of the text. Only when a line runs past that part does the rest need a `strnlen` plus `memcpy`, copied as it stands, because `trim_line` never touches it. The 256 needs a shared name so the two functions cannot drift apart. The header gets a `kTrimmedPart` constant, `trim_line` loops up to it, and a `static_assert` checks that it is below the buffer size.

The edges that matter are a line feed at index 255 or 256, a tab just past the trimmed part, a text of nothing but tabs, and a text longer than the buffer. The test should build the old result (copy cut to the buffer, then `trim_line`) for each of these cases and require that `trimmed_copy` returns `buf` and produces identical contents.